Today the navigation hook on the GTK shell is asked about a main-frame load only once that load's response arrives. By then a refused URL has already been requested. Redirect hops are not decided one by one, so a refused middle hop and everything after it still go out. Refusal should act before the request: a refused URL the program navigates to, and a refused redirect hop, should never reach the server. Every navigation should be decided when it starts, not when its response comes back. For loads the page starts itself, the integration test should report what actually reaches the server.

As the window code stands, the hook runs from the response policy decision. When the main frame's main resource responds, and no navigation is open and no error page is loading, it calls begin_navigation with the response's request URI and a redirected flag. So the hook sees a load only after the server has answered it. For a program navigation to a refused URL, the request has already left. For a redirect chain, the hook sees the final URL once, and every intermediate hop has already been fetched. The test in this file still carries traces of that. After navigating to /slow.html, whose response is held back by a 20s head delay, it calls d.wait for the URL to show up in d.navigations and ignores the result. Under the current behaviour it could not show up in time.

I'm moving the decision to the navigation decision, and the test has to change with it. First, that wait becomes an assertion: the slow URL must be asked about well before its response. I'm raising the timeout from 1s to 3s so a busy machine doesn't produce a false failure. The existing checks that a superseded load is neither asked again nor reported as finished stay as they are.

Next, two new cases. The program navigates to /denied-program.html; the hook should be asked exactly once and the site's request log should hold no request for that path. Then a redirect chain: /hop1 redirects with 302 to /denied-hop2, which redirects to /hop3.html. The hook should be asked once for /hop1 and once for /denied-hop2, and the log should show no request for /denied-hop2 or /hop3.html. I'm registering these three scripts on the site next to /slow.html, with hop3 serving kDeniedPage. My fixture's hook probably refuses anything whose path says "denied"; I need to confirm that before relying on it. To query the request log I'll write a small requested(path) helper that counts LoggedRequest targets starting with a prefix, and an asked(url) helper that counts d.navigations under the mutex.

These checks are about absence, so no predicate can tell me the moment things have settled. I'm sleeping a fixed 1s and 1500ms instead of using d.wait, and counting "asked" exactly rather than at least once, so that being asked twice (once at start and again at response) also fails.

Loads the page starts itself are harder. WebKit asks the navigation decision for subframes as well and doesn't say which frame a decision belongs to. For those loads the window can only decide when the main frame's load starts, and the request may already be on the wire by then. I won't promise what the engine can't guarantee. After the frame-dialog checks, the test sets location.href to /denied-page.html, then 1500ms later submits a POST form to /denied-form. It prints how many times each reached the server as a "#" diagnostic line and asserts nothing. That keeps the behaviour visible across WebKit versions without making the suite flaky.

On the window side, the others carry the matching work. navigate and open go through a load path that records the program's URI. reload records the view's current URI. A notify::uri handler catches the start of a page-initiated load. The response decision now drops a refused response it couldn't stop earlier. The test is what pins those together: decided at start, one ask per hop, no request for a refused program load or hop, and the superseded slow load still silent.